The composition window does not reliably refresh when the TetraPrec step option changes in the main form. It should recompute with the new step, since 25 K and 100 K steps give different points. The existing window test should also cover this option.

CompositionCommand connects form.TetraPrec through QCheckBox::toggled to onMainInputChanged. The main window probably has its own handler that writes the application's TetraPrecision, and my slot can run before that handler. When it does, the recomputation reads the old precision, so the table keeps the old step. I plan to listen to clicked instead, with a comment saying why. Clicked fires on user interaction and on click() or animateClick(), not on programmatic setChecked. I still need to confirm that the main window's update is wired so it has already run when clicked reaches me. I also need to check whether anything toggles the box in code and expects a refresh. If something does, that path needs its own trigger.

In the window test, after the CO2 edit settles, I record NumberTable's columnCount and click form.TetraPrec. Then I expect showsOlderInput() to turn true right away, wait for it to clear, and assert that the column count differs. That pins down both the stale marker and the fact that the new step actually reached the computation.